Unattended runs of the drive firmware tool cannot say ahead of time whether an upgrade would touch anything. They also give no way to rewrite drives that already carry this firmware, or to proceed on battery power. Admins need a dry-run check plus these two overrides for scripted deployments.

Today PlanAction offers List, Help, Save and the upgrade path, and UnattendedPlan carries backupFolder, reboot, force, savePath and overwrite as options. A script therefore cannot ask, without writing, whether an upgrade would write any drive. It also has no way to say "write even if the drive already has this firmware" or "write even on battery". I am adding a Check action next to the others, not folding it into List. List reports the found drives and the guard's verdicts, but a check has to answer a narrower question: would an upgrade write anything? It probably also needs its own exit status.

The two new booleans, reinstall and ignorePower, are separate from force on purpose. Force likely already overrides other guards, and a user should be able to relax one condition without dropping all the rest. The switch parser, switchText and the usage text still need a look so they can handle the new options. Check has to apply reinstall and ignorePower exactly as an upgrade would. Tests should pin down that Check never writes, and that each flag lifts only its own guard.